The kvpool tool's export and import commands work, but the code behind them has grown untidy. The same rules are written out more than once: the key-length check lives both in the import reader and in `set`, and export repeats the live-pool read that `list` already does. The export `-o` file handling sits in its own file although only export uses it, and each command file pulls in a long, repeated list of headers. Tidy this so that each rule is stated once and every message and exit status stays as it is today.

Today `runExport` does its own live read. It finds the pool ids, returns `noPool()` when there is none, calls `readSegment`, and warns when the image was read without the lock. That is the same sequence the list/get/verify file runs in its readLivePool and readPoolOrSnapshot helpers. That file is merging them into one `readPool(snapshot, waitSeconds, &exitStatus)`. Export can call it with `false` and return the exit status it sets. The no-pool answer, the unlocked warning and the failure text should all stay the same.

The key-length rule is also written twice. `MemberReader::readKey` builds "a key has 1 to 255 bytes; this one has N" by hand, and the set command has its own checkKey with the same text. I'll use one shared `keyLengthProblem`, which returns an empty string when the key is fine, in both places. Import keeps its ": " prefix. The text should come out unchanged, though I need to look at the shared helper to be sure it produces exactly that wording.

The export `-o` writer, `writeOutputFile`, moves into this file's anonymous namespace along with its pieces, since export is its only caller. These are the temporary-file-and-rename path for a missing file or a regular file with one link, the write into a character device or FIFO, and the shared write-then-fsync-then-close step that names which step failed. The refusals have to stay exact. A symbolic link is refused, and so is a regular file with more than one link. A FIFO with no reader fails at once with ENXIO instead of hanging. If the path names a different file between `lstat` and `open`, nothing is exported. The rule against following links is carried by `O_NOFOLLOW` and the dev/inode comparison.

Inside import I can also make smaller simplifications. `readInput` can return as soon as it fails rather than carry an `ok` flag through `break`s. A read of 0 ends the loop, and EINTR still retries. MemberReader's open and close become one `value(type, depthStep)`. A null type marks the end of an object or array, so it neither records the document type nor reports a value problem. `depth_` becomes an `int` so that a step of -1 is plain arithmetic. The `key` override can then use `member()` instead of repeating its condition.

Two calculations move out of `runImport`. poolRoomBound goes into `readPairs`, which takes the `PoolIds` and uses the segment size or `kLargestPoolBytes`. The loop that tracks the largest size the pool reaches during the stores becomes `largestUse`, which returns that value. `warnIfRemovedMeanwhile` was called on both the failure path and the success path, so one call right after `storePoolValues` keeps the same order of output. `openForChange` now reports its own failure, so import returns `kExitNotDone` when it fails. That should match what `fail` returned before, probably, but I'll confirm it. The trimmed includes rely on the commands header bringing in what these files need, and that has to hold for the build to pass.

Tests should pin down the behaviour, since the code shape changes. An export/import round trip should give byte-identical records. A key of 0 bytes and one of 256 bytes should get the same message as before. A nested object value should still be reported as "object, not a string". An oversized input should be refused. Export should still refuse a link, a hard-linked file, and a FIFO with no reader. A full pool should still give the "bytes missing" refusal. Export with no pool should still give the no-pool exit, and a pool without semaphores should still give the unlocked-read warning.